The calculator's expression language has no mathematical functions or constants. Users cannot write sqrt, cbrt, exp, ln, log, sin and the other trig, hyperbolic and rounding functions, or pi, π and e. Unit-carrying values should work in these functions, dimension errors should be reported clearly, and degrees should be usable through [°].

Today the unit-arithmetic class exposes division, power, negation and root-of-unit helpers, but nothing that applies a named function to a value. The parser has no call path either, so an identifier followed by a parenthesised argument cannot be evaluated. I want a single entry point on this class that takes the real-arithmetic operation (E実数演算, which is why real_arith.h gets included) and a unit value. The unit rules belong here, next to f累乗 and the root helper, and not in the parser. sqrt and cbrt take the root of the unit. abs, floor and ceil keep the unit. Every other function needs a dimensionless argument and returns a plain number.

It throws E実数エラー for an argument that has a dimension. It throws the same error for a domain violation wherever that can be detected here, and the parser catches it to point the error at the call token. Cancellation has to pass through as Eキャンセル指示. Tests should cover three things: sqrt of an area gives a length, sin of a length fails at the call, and sin((pi/6)[°]) works.